Creating a new level set from the editor writes its name, description and author straight into the header of the level set that is currently loaded. Answering or cancelling those prompts should leave the loaded set's header alone. The entered text should still be kept for the new set.

Right now set_lname, set_description and set_author pass fhead.set_title, fhead.description_text and fhead.author_name to entry(). fhead is probably the header of the file that is loaded and played, so even a chain that is cancelled halfway leaves a half-new title or author in the loaded set. I want the creation chain to fill a separate header, edhead, that belongs to the set being created. I use sizeof edhead.* for the limits so each field keeps its own bound. I don't copy fhead aside and restore it on cancel, because that adds cleanup to every exit path and still changes the live header while the prompts are open.

Anything that later writes the new set's file, such as the file-name step and the save code, probably also reads fhead and needs a look so it takes the text from edhead. Any code that resets the header before the chain starts needs the same check. The cancel test must clear edhead on each pass and check that the text already entered stays in edhead.set_title and edhead.author_name. It must also confirm that nothing is written to level_sets and that the next entry starts blank.